Start-up builds every tab page's controls before the first frame, even though only the first page is visible, so the window appears later than it needs to. The other pages should be filled in only when first shown or when the program is idle. Anything a player or a test relies on must still be there by the time it is reached.

At the moment the character menu tests look up btn_charmenu with app->findChild, which searches the whole window and succeeds because every page's buttons exist from construction. Once pages are built lazily, the Characters page may still be empty when a test runs. A window-wide search would then return nothing. So inMenu and pageButtonAndWindow need to get the button through the Characters page itself. I expect the page helper to return that page's widget, and probably to make sure it has been built, for example by showing or building it. The existing check that the button's parent is tabs->widget(2) still holds.

I am staying with findChild under the page, and not matching on button text, so the objectName stays the contract. The test should pin down that the button lives on the Characters page and still opens the dialog, whether that page has been built yet or not.